The chart drawing code (replaying a drawing as vectors, placing labels, colours, fonts, the twips-per-pixel constant) lives inside the ui layer, and label painting is private to the scatter window. Other consumers, such as export or printing, cannot reuse it without dragging in the windows. It should be usable on its own, and the existing ui callers should keep working unchanged.

Right now this header declares ui::replay, which maps a core::Drawing onto any QPainter. Its definition sits next to the Rasteriser. It builds a core::View from the scale, walks forEachShown, and only resets the pen or brush when the trait, colour or width changes, which keeps SVG output small. Label painting is a static paintLabels inside the scatter view. kTwipsPerPixel, colour and font are also defined in ui headers. So anything that wants to paint a chart without the widget layer has nothing to include. I plan to move all of these into a painting module, chart_painter. Here, and in the twips and colour headers, I keep the old names with using-declarations so that ui::replay, ui::colour, ui::font and ui::kTwipsPerPixel callers compile unchanged. The alternative is to edit every call site now, which is a larger and riskier change.

The moved replay must keep its exact behaviour. Lines are divided by scale with flat caps, dots are round with radius width/scale/2, onceEach stays set, and painter state is saved and restored. The scatter view switches to painting::paintLabels. A test should check that the state-change deduplication still holds and that labels anchor the same way as before.